The forward-model bench checks accuracy against closed forms and measures timing, but it cannot run our own forward model over the shared validation yardstick. That yardstick has three grounds: a conductive block, a resistive and a conductive block side by side, and a dipping contact. There is no way to get the transfer resistances or the Jacobian of a given electrode list over those grounds. Without that, the bench scripts cannot compare our numbers with the reference codes. I want the bench binary to print r for every row of a list over a named ground, and also the Jacobian with cell centres. The invocations are `kgwbench --simulate GROUND LIST` and `kgwbench --jacobian GROUND LIST`.

Today the bench offers `--forward`, which compares the 2.5-D forward model with closed forms and times 1000 rows and their Jacobian. It also offers `--measure-forward` for a child timing run. Both build their own synthetic cases. Nothing reads an electrode list from disk or paints one of the yardstick's grounds onto the mesh, so external scripts get no per-row numbers to diff against other solvers. I add two entry points to this file and route them from main with exactly three arguments each.

The grounds come from the shared validation definitions, so I encode them in one small function of name, x and depth z, in ohm m. The "block" ground is 10 inside x 18 to 26, z 3 to 6, and 100 elsewhere. The "two-blocks" ground is 1000 in x 10 to 16 and 10 in x 30 to 36, both at z 1.5 to 4.5, over 100 elsewhere. Any other name falls through to the dipping contact: 30 where x < 20 + z and 300 elsewhere. That is a 45° dip cropping out at x = 20. The fall-through means a misspelt name silently gives the contact. That is acceptable for a bench tool driven by scripts, but the scripts must pass the names exactly.

I could sample each cell at its centre, but the contact would then become a staircase of whole cells, and the comparison would mostly measure my discretisation of the ground rather than the solver. So I take the geometric mean of a 4 × 4 grid of points inside each cell, using the mesh's x and z nodes. Averaging in log space fits a quantity that spans decades, and it matches how resistivity is usually blended. For the blocks, whose edges may not fall on nodes, this also softens the partial cells consistently.

Both modes share setup, so I put it in a small struct holding the rows, the cable positions from cable(Kgw::CablePositions), the mesh from Kgw::Mesh::forElectrodes and the painted rho. One function then fills it. It reads the list with Kgw::readElectrodeList. On failure it prints the message to stderr and returns false, and the caller exits with status 1. Each quadruple is converted with Kgw::toLinePositions. This needs the electrode list header included.

The simulate mode builds a ForwardModel and calls transferResistances on the rows. It writes the elapsed time to stderr so stdout stays clean for parsing. Each output line holds a b m n and r with %.10g, because the comparison script needs enough digits. The Jacobian mode prints the cell count first, then each cell centre, then one line per row with space-separated sensitivities. A Python script can then reshape it without knowing the mesh. The usage comment in main gets both commands, and it points to bench/forward_yardstick.sh and bench/jacobian_yardstick.py, which need to exist to consume this output.

Tests for this tool should pin down the ground values at a few points, including boundary inclusivity: the inequalities are closed at 18, 26, 3 and 6, and the contact uses strict <. They should check that a missing list returns 1 with the reader's message on stderr. Over a uniform-looking region the averaged rho should equal the ground value. Finally, the output must have one line per list row in list order, and the Jacobian's width must equal the printed cell count.